When `pelmora set --from` applies a settings file saved on other firmware, it reports fields the printer's firmware cannot write. It does not report values the target firmware cannot hold, such as a CodePage beyond its list. Those should be reported before anything is written.

Today the cross-firmware check in `set --from` catches one kind of problem: a field the target firmware does not write, like CuttingPosition on 101001, which only takes it from 160902 on. In that case it fails with status 2, gives one line per field, and only reads from the printer. A value that is writable on both firmwares but whose valid range differs is not compared against the target's range. CodePage=40, which a printer with a longer code page list might hold, probably slips through or fails later without the same per-field explanation.

I want range violations folded into the same report, one line each, in the form "CodePage=40 is out of range (0 to 36 on firmware 101001)". They should be gathered together with the unwritable-field lines so the user sees every conflict at once, and nothing should be written. The test should pin down the exact message, including the line order (CodePage before CuttingPosition), that only reads happen, and that an in-range value such as 3 then applies cleanly while TimeOff still comes through.